Opening or saving a photo can fail with a message that does not say which file it is about. A damaged JPEG or BMP, for example, reports only the reader's own text. The window and the batch tool also read JPEGs in two different ways, so they can disagree. A photo that is too large once turned upright may be refused for a broken scan instead of for its size. I want every read and write error to carry the file it concerns, named once when shown, with the reader's or writer's wording unchanged. I want one way of reading a JPEG for both the window and the batch tool.

ReadPhoto currently passes through whatever Error ReadStoredPhoto or the readers throw. Some readers attach the path, but errors such as the JPEG library's "JPEG エラー #" or the BMP reader's "ビットマップイメージが不正です" probably come without it. Next to it, LoadPhotoFile gives the window a second route for ".jpg"/".jpeg". It loads a JpegImage, takes UprightPicture and ReadJpegMetadata, and does its own sRGB conversion. It falls back to ReadPhoto only when the stored size exceeds Bitmap::kMaxWidth or kMaxHeight. Two routes means two sets of behaviour and two places where errors can lose their file.

The simplest single place to attach the file on reading is ReadPhoto itself. I wrap the body in a try, catch Error, and rethrow unchanged when File() is already set. Otherwise I throw a new Error with the same what() and the path. This keeps the reader's wording and never names the file twice. Patching each reader would miss some. I remove LoadPhotoFile and LoadedPhoto entirely rather than keep a second route. The window then has to call ReadPhoto, and I still need to check what it did with the kept JpegImage. The header comment on ReadPhoto states the guarantee. I reword the WritePhotoFile comment so it reads as the save button's writer, with WriteOutputFile taking every kind's settings. Whether both writers attach the path on failure also needs a look.

In DecodeJpegForScreen I call CheckUprightSize on the header's width, height and orientation before choosing between DecodeJpeg and DecodeJpegInBands. That way a photo too large once turned fails with the size message, even when its scans could not be decoded. Screen depth matters too. At 8 bits or fewer, and for greyscale files, decoding takes the 236-colour path, so ReadPhoto must match UprightPicture there as well.

The tests should cover each case of a missing file, a damaged JPEG, a damaged BMP, a text file, an unwritable BMP path and an oversized PNG recipe. Each must give File() equal to the path and the expected shown message. An Error without a file must show its message alone. ReadPhotoFile should match UprightPicture at 8, 16 and 24 bits for colour and grey files with tags 1 and 6. A JPEG that is stored 16 wide and 12000 tall with orientation 6 and no quantisation tables must give Bitmap::CheckSize's message.